Grouping songs into albums is slower than it should be on large libraries. When the songs of each album are put into track order, every comparison searches both full paths again for the last slash to get the file names, so the same work is repeated many times per song. Each song's file name should be worked out once, while the songs are being grouped, and reused from then on. Album membership, song counts and the resulting track order must stay exactly as they are today.

Today `albumOfEach` calls `folderPart`, which runs `rfind('/')` on each path to find its folder. Later, `groupAlbums` sorts each album's songs with a comparator that calls `namePart` on both paths, and `namePart` runs `rfind('/')` again. A sort makes many comparisons per element, so each path is rescanned from its end many times just to get a name that never changes. That cost grows with album size and path length.

`albumOfEach` already finds the slash for every path. So I plan to compute the folder and the name there from that one `rfind`, store the name in a `names` vector sized to match `paths`, and return it through an out-parameter, as `counts` is returned already. The comparator then reads `names[x]` and `names[y]` directly. I could instead build the names in a separate pass inside `groupAlbums`, but that scans every path a second time for no gain. With the folder logic inlined, both helpers have no callers left, so I will delete them. The names are views into the caller's paths. That is fine because `paths` outlives the sort inside `groupAlbums`.

The edge case to keep is a path with no slash. There `slash + 1` wraps from `npos` to 0, so the name is the whole path and the folder is empty, which matches what the old helpers returned. A test should check that grouping and track order are unchanged for paths with no slash, paths in one folder, nested folders, and folders whose songs are interleaved in the index. The verbose loop over oversized albums elsewhere is also being reshaped from an early `break` into a guarded print. Its output should stay the same.